When a serial line hangs up while the main thread is busy, and the program then closes the port or reopens it before the reader's notice is served, that stale notice still gets delivered. The device is then told a line was lost even though the program has already closed or replaced that line. A reopened port can also lose its new reader this way. Once the port is closed or reopened, nothing from the old line should reach the device.

Today `runOnePostedCall` runs any call whose state is `Posted`, and `callOnMainThread` waits until the state is `Done`. A close or reopen stops the reader thread, and `waitForEnd` pumps events on the main thread while it waits. That pump can serve the old reader's posted call, a hung-up-line notice for example, from inside the very stop that should have ended it. The handler then reaches a device whose port has moved on. So when `stop_` is set, `runOnePostedCall` should mark the call `Cancelled`, clear `call_`, and wake the reader through `callChanged_`. On seeing `Cancelled`, `callOnMainThread` returns false. I prefer this to filtering by call kind because the rule is simple: anything not yet started after a stop belongs to a finished reading. Calls that have already started still run to their end. I also want to drop the lock before notifying, which means switching from a lock_guard to a unique_lock.

There is one more hazard. A served event may close or reopen the port, and that releases the port's hold on this thread while `waitForEnd` is still running. So `waitForEnd` should take a `shared_from_this` reference first and keep it for the whole wait.

The test needs to know when the reader has actually posted without serving any events, so I'll bump a static `postedCalls` counter. The test hangs up the line, waits for that post, then closes or reopens the port. It should check that `linesLost` stays 0, and that after a reopen the fresh line still hands its bytes over.